When the main menu loads, it works out the layout width and length from the total area and the length-to-width ratio on its own. Other places that size the building need the same rule. That rule should live in one place, so the main menu and any other caller always size the building the same way. An empty (zero) ratio should still leave the building unchanged.

Right now mainmenufrm::Form_Load checks whether m.lwratio has a nonzero numerator. If it does, it sets m.layoutwidth to the square root of m.totalarea divided by m.lwratio, then sets m.layoutlength to that width times the ratio. The form pulls in cmath only for this. The formula is building geometry, not a menu concern. It is probably repeated, or about to be, wherever the ratio or area changes, and a second copy could drift, for example by rounding differently. I am moving it into a sizebuilding member on the model object that takes the ratio. The form keeps only the guard and the call, and the cmath include goes.

I keep the nonzero-numerator guard in the form rather than inside sizebuilding. That keeps this caller behaving exactly as it does now, and I add a short comment saying an empty ratio leaves the building as it is. The model's class needs the new member declared and defined, using the same formula. I should check whether that class already pulls in cmath. A test should pin down two things. First, for a given area and ratio, width is the square root of area over ratio and length is width times ratio. Second, a zero-numerator ratio leaves both dimensions untouched.